When the program's path contains a "$", the generated systemd unit has it doubled, so the service points at a path that does not exist. A path containing a double quote or a backslash makes systemd reject the unit outright. The installed service should start the program from its actual path in every case.

Right now ServiceUnitText quotes the executable with QuoteUnitWord in ExecStart mode, so every "$" in the path is written "$$". systemd, though, reads the command's own path literally: "$$" stays two characters and the path is wrong. It also refuses a command path that holds a double quote or a backslash, so escaping those does not help. My fix is to split the paths. A path with neither character stays the command itself and gets quoted without the "$" doubling. A path that has one goes through /usr/bin/env as an argument. In argument position systemd does apply the escapes, so the path keeps the full ExecStart quoting, "$$" included.

The header comments on QuoteUnitWord and ServiceUnitText need updating to match. Tests should check three cases. A path with "$" comes out as the direct command with a single "$". A path with a quote or backslash comes out as /usr/bin/env plus the escaped word, with "$" doubled. A control character is still rejected.